The limb view works out the star's dots, its track and the two grids' height curves while it paints them, so the results exist only as device-context calls. A test cannot ask where the view put the star and then check the picture against that. The profile benchmark also has to drive a recording device context just to time arithmetic. I want the computed limb picture available as data: dots with positions and an inside-the-frame flag, track points, and per-grid curves alongside each grid's read status. Drawing should render exactly that data, and tests should confirm it.

Today DrawLimbCommand hands the device context, the date, the site longitude and latitude, and a zero offset to DrawLimbView. That one call reads the grids, works out the geometry and paints everything. The profile half behaves the same way: DrawLimbProfile takes the device context and draws each pass's height curve directly, using helpers such as the frame drawer, ProfileX and the per-pass colour table. What comes back is only each grid's read status. The benchmark builds a RecordingDeviceContext, switches recording off and reports calls per profile, which measures painting overhead rather than the curve itself.

The root problem is that computation and rendering share one pass. I will split them. ComputeLimbView fills the view result with the profile, the star dots and the track. DrawLimbView then takes that finished result, plus the elements and the site, and paints it. On the profile side, each pass's result will hold the grid read outcome under a nested read member and the computed curve as plot points. Callers change from lro.status to lro.read.status, and LimbGridProblem receives the read part. I could instead recover positions by scanning recorded Ellipse and SetPixel calls, but that ties every assertion to the call sequence. It also still gives the benchmark nothing numeric to count. With real data, the benchmark can sum curve sizes into a points-per-profile counter and drop the device context entirely.

Beyond the view and profile code, three other places need updating. The command-line checker must read the nested status. The existing header test assertion must change the same way. The default for librationLines becomes null so that callers writing nothing do not print the libration lines to stdout; the header comment already describes null as going nowhere.

The new test should build a flat synthetic LRO grid and set the site latitude to 51, near the northern limit, so the star passes close to the limb and many dots land inside the frame. It then pins several things. The middle dot, index 12, is inside the frame and sits near x 335, the plot's centre line. Every dot flagged inside gets exactly one hollow circle, in time order, whose top-left is the dot's point minus 2 on each axis. The circle's pen is palette colour 2 when the index is a multiple of four (whole minutes) and palette colour 5 otherwise (quarters). The number of circles equals the number of inside dots and exceeds 12. To get pen colours, the test tracks the last SelectPen before each Ellipse.

For the track, the first SetPixel call must land on the first stored track point in palette colour 7. This ties the drawn start of the track to the computed one. Dots outside the frame are the edge case that matters most here: they must be skipped, not clipped or drawn at the border. The one-to-one count check catches either mistake.